Flow stamps on connectors are drawn wrongly in several ways. Setting the "not a flow" behaviour bit (64) removes the stamps entirely, but that bit is only meant to keep labels from dropping onto the connector. Stamps drawn from their tip, such as arrows, sit half a stamp ahead of the point they mark instead of trailing it. Their direction is taken from a very short span near a segment's start, so it can come out wrong. Stamps drawn without a drawing context are still anti-aliased. Stamps should follow the walk's direction and keep their place in every case.

Today `PlaceFlowStamps` returns early when `props.Behavior.low & kNoFlowStamps` (64) is set. That behaviour bit means "not a flow", and it only governs whether labels can drop onto the connector. It should not control whether the stamps appear. I'll drop the check and the constant. The remaining guards still apply: `FIType < 0` means no stamp, and `FISpacing <= 0` must still stop us because the walk would never advance. I'll add a comment on that second guard.

In `DrawFlowStamp` the direction comes from `pattern.segStart` toward the point. When the point is the start itself, the code falls back to mirroring `segEnd`. For a point a pixel or two past the start, the direction vector is tiny, so the angle is coarse and can swing. A shape drawn from its tip then gets its tip pushed half a stamp *ahead* of the point. I want the stamp to point the way its segment runs, whatever the point. So I'll use the segment vector `segEnd - segStart` and take the direction point one whole segment length behind the drawing point. A zero-length segment has no direction, so in that case I'll fall back to `segStart`. For shapes that are not `Centered`, the size stays `FISize`. The tip moves half a size back toward where the walk came from, so the stamp trails the point. The direction point is then taken behind the tip, not behind the original point. Centred shapes keep half the size and stay on the point.

I could have kept the mirrored-end special case and only flipped the tip offset. That would still leave directions computed from short distances near the start, so the fixed segment vector is the simpler and steadier choice.

Anti-aliasing currently defaults on when `ctx` is null. Without a context there is nothing asking for smoothing, so I'll require a context that says `AntiAlias()`. `noAntialias` still forces it off. This changes output for callers that pass no context, which is probably what the pathless tests do, and it is worth checking those callers.

Tests should walk a line that does not start at the origin so that offsets show, say (100,0) to (300,0) with spacing 42 and the default size. A rectangle, which is centred, should land on 121, 163 and so on up to 289. A circle drawn from its tip should centre 18 units behind each point, each stamp filled and then outlined. Setting behaviour 64 should give the same stamps. The connector tests can also record the graphics state of every stroke and fill, so that anti-aliasing is checked.